When the editor is interrupted by a signal, the unsaved edits are rescued to a new "-non-salvato-" file, but that file does not keep the permissions of the file being edited. A private message could be left readable by others. The rescue copy should keep the original's permissions and never overwrite an existing file.

Today `EditaMessaggi::SalvaSuInterruzione` builds the text and hands it to `FormatoMessaggi::SalvaNonSalvato` with only the folder, the base name and the data. That routine checks `QFileInfo::exists` and then calls `SalvaFile`, so the copy gets whatever permissions a fresh file gets. Nothing about the original file reaches it. Changing the mode afterwards would leave a moment where the copy has the wrong bits. Forcing 0600 everywhere would not match a file the user meant to share. So I pass the mode in: `SalvaNonSalvato` takes a `modo` and creates the copy with `Salvataggio::SalvaNuovo`. The caller passes `Salvataggio::Modo(percorso_)`, which gives the original's bits, or `ModoPredefinito` when the original is missing, for example a file that has not yet been saved.

This needs the `shared/Salvataggio.h` include here. Any other caller of `SalvaNonSalvato`, probably the panel's rescue of texts it read, needs a look so that it passes 0600. Tests should pin down three cases. A 0600 original is rescued as 0600. A 0644 original is rescued as 0644. A name that is already taken is left untouched, and the copy goes to the next folder in the list.